Writing a cycle's output is split awkwardly today. The plot page closes the shared report file, announces the files and picks the plot file name from the model's base name. Callers cannot add to the report after the page, and the session has to swap the model's base name to write elsewhere. Wanted: the evaluation cycle owns the report from opening to closing. Both file names are decided once, and the files are announced only when everything written is in place.

Right now Cycle::write_output opens the report at model_.base.with_extension("txt") and lets the report writer fill it. When a plot page operation exists, it hands the FileWriter over and returns straight away, passing only a bool to export_plot. So closing the report and announcing the files happen inside the page, and the plot path comes from the model's base name. Only the branch with no plot page closes the report itself and calls plots::announce_files with model_.base. The two branches end the report differently, and the page can't be pointed at a chosen plot file, which is why Session::write_output saves and restores model_->base.

I'll compute the paths once with params::output_paths and open the report at paths.report. The page gets paths.plot and the report as a plain RecordSink, and it returns a FileStatus, held in an optional. Then the cycle closes the report on both paths and prints the report's failure line if closing fails. It announces the files only if the report closed fine and the plot either wasn't attempted or succeeded. export_plot still runs only when a page was composed, now with the paths and the plot's ok flag. The values become const, so the write_report signature in program_operations has to follow. The report writer's "not available" branch stays as it is. Tests should pin down that the page leaves the report open for its owner, and that a failed report or failed plot means no announcement.